The human review module carries its own copies of small helpers: the 64-hex-digit check, the exact-key object check, document signing, the id character rule and the millisecond clock. The arena module has near-identical copies, and the shared run kit already offers these operations. Three copies drift apart easily. A fix to signing or id validation would then have to be made in each place. The review module should rely on the common operations. Its behaviour must stay the same: the same French error texts, the same id characters ("." and ":" allowed), the same signed output and the same acknowledgement checks.

Right now the review code checks hex digests with a local loop: a string of exactly 64 characters, each passing `isxdigit`. `exact_keys` builds two `std::set<std::string>` objects, compares them and reports "Objet {label} absent." or "Champs {label} inattendus.". `sign_document` erases `integrity`, hashes the canonical form and inserts the block. `safe_id` allows at most `max` bytes, requires the prefix and accepts ASCII alphanumerics plus `-`, `.`, `:` and `_`. `unix_ms` clamps a negative epoch to zero. The arena module has near-identical bodies, so the duplication is the real problem. The arena module is also moving onto the shared run kit in `brightfold_runner`, with its own messages passed in.

I intend to keep every public function of this module under its current name and reduce each one to a thin forward. Callers and the header then stay stable. The alternative is to delete the wrappers and have callers use the kit directly, but that would expose each caller to the kit's id-rule parameters. The point of `safe_id` here is that it encodes this module's rule: no minimum length, the caller's `max`, and the extra characters "-.:_". I pass that as the kit's rule struct. `is_hex64` keeps its pointer form with a null guard in front of the kit's reference-taking version.

The signature of `exact_keys` has to move from `std::initializer_list<const char*>` to `std::initializer_list<std::string_view>`, because that is what the kit takes. The header declaration changes to match. `kAcknowledgements` can then become a plain `constexpr std::string_view` array instead of an initializer list of C strings. One consequence is that an array does not convert to an initializer list, so the call site spells out the four elements. The loop that checks each acknowledgement is `true` can no longer index the Json with `operator[]` by `const char*`. I plan to read the member through `jsonread::member` and dereference the result. That is sound only because `exact_keys` runs first and has already guaranteed all four keys exist. I have to keep that ordering.

For `sign_document`, this module's version returns `void`, while the kit returns a status. The kit probably rejects non-objects, which the old local code never checked. I discard the status with a `(void)` cast and keep the void signature, since the callers here build object documents. It is still worth checking whether every caller really passes an object. `unix_ms` simply forwards. After this the `<set>` and `<chrono>` includes may no longer be needed here, which is worth a look. I also still need to confirm that the kit's `exact_keys` produces exactly the two French messages the header comment promises. The kit's canonical hash and integrity block must match what this module produced, or existing signed reviews stop validating.

On edge cases: ids at exactly `max` bytes must still pass and one byte over must fail. Non-ASCII bytes must be rejected, as they were by the `u < 0x80` test. A prefix longer than the value must not pass. The hex check must still refuse 63 or 65 characters and non-string values.

Tests should pin the acknowledgement path. A missing key, an extra key and a non-object each give the label-bearing messages, and a present but `false` value gives "Tous les accuses de revue humaine sont requis.". Tests should also accept ids containing `.` and `:`, and check that a document signed now produces the same integrity digest as before for a fixed input.